Every tolerance comparison in the nester goes through one generic fuzzy compare. That hides whether a value is a length, an angle in degrees or an area. It also makes it hard to give angles and areas their own tolerance semantics. Comparisons should say what kind of quantity they compare, starting with grid building and crossing ordering.

In this file the grid code compares numbers with FuzzyCompare in two places. CompareKey orders grid crossings and returns 0 when either value is NaN. BuildGrid checks that a contour's low and high heights lie inside the band from 0 to n * resolution, and it skips the contour with continue if they fall outside. Both compare lengths: crossing keys and heights are coordinates. So I switch both calls to CompareLengths. The NaN guard in CompareKey stays as it is, since the comment says it is there so the sort cannot loop forever. The precision argument also passes through unchanged.

The other call sites are being moved too. Lengths go to CompareLengths, swept angles and rotation steps to CompareDegrees, and the enclosed-area check to CompareAreas. I choose by meaning and do not keep one generic helper. If CompareLengths keeps FuzzyCompare's behaviour, grid results should not change, and I still need to confirm that it does. A test should pin down three things. A contour whose low end lies just below 0 within precision is still kept. One whose high end lies just above n * resolution within precision is also kept. Crossing order with NaN keys stays stable.